In level mode only one piece can be picked at a time. Moving, flagging or deleting a group of crates means working through them one by one, each as its own undo step, and there is no way to copy pieces into another cell. I want Shift+click to add a piece to the pick or take it out again, and a drag that starts on empty ground to box-select. Ctrl+C and Ctrl+V should copy the pieces and paste them at the cursor. Moving, deleting or pasting a selection should each be one undo step. Building levels by hand is tedious without this.

Today the level tool keeps one pick in `LevelToolState`: a slot (`column`, `row`) and an `index` into that slot's cell. It also holds a single grab offset from the piece's centre, and `beforeDrag` keeps the level as the drag found it so the drag becomes one undo step. Every action works on that one piece. The grid help says Ctrl+arrows "move the piece by it". The state dump has no view of the tool, so a test can only check the level file and the status line.

The pick needs to become a list. An index into the cell is fragile once several pieces are held, because deleting or pasting shifts the indices, so each entry should carry the piece's id. It also needs the slot it was picked in, because a cell can be shared by several slots and the slot tells where in the world the piece is seen. The last entry stays the one the status line describes. A drag then needs the grabbed entry and every selected centre as the drag found it, so all pieces move together relative to where they started. A drag that begins on no piece draws a box instead. Shift has to be tracked as held or not. I'll bind both shift keys on down and up in every mode, because a release can land after the mode changes.

For copy, the clipboard stores copies of the pieces with x and y relative to the first one's centre. A paste then places the first piece at the cursor, snapped to the grid if one is on, and keeps the others' offsets. Ctrl+V arrives as a window char and does not know the cursor's world position. I'll set a flag and do the paste on the next step, which does know it. The pasted pieces become the selection, so they can be nudged at once. Paste, group move and group delete must each record a single undo step. Undoing them piece by piece would be the obvious route from the single-pick code, but it would leave the level half-restored after one Ctrl+Z.

Other pieces of work go with this. The state dump gets a `levelTool` object listing the selection (id, column, row), the clipboard size and the grid, so tests can count what is held. The key help gets lines for Shift+click and box selection and for Ctrl+C and Ctrl+V, and the grid line now reads "pieces". The status line should report counts such as "3 pieces in 1 cell" and, when the slot's cell is shared, "| 1 cell shared". I'll also need to check the flag toggles and the arrow nudges so they walk the whole selection.

The tests should pin down two flows. First, with grid 16 (two presses of g), a box from empty ground should catch the three crates near the start cell's top left. After Ctrl+C, a click on the empty cell below, Ctrl+V and Ctrl+S, that cell's block in the saved file should hold exactly three `piece=10` lines. The first should sit on multiples of 16, the others should keep offsets of 50,0 and 300,-20, and the flags should be copied. Everything above that cell should be unchanged, and the level checker should pass. One Ctrl+Z should bring the level section back to how it was when the box was made.

Second, a click and two Shift+clicks should give three pieces, and Shift+clicking the high crate again should drop it to two. With the grid off, Control+Right should move 500,130 to 501 and 635,260 to 636 in the saved file. Delete should take the slot's cell count from 13 to 11, and one undo should restore 13 and clear `g_editsUnsaved`.